The round-trip benchmark has two placements. In one, all threads are left to the scheduler. In the other, everything is pinned to a single CPU. With the threads free, the library-versus-bare-Asio ratio is unreliable. Whichever far end happens to land on the main thread's CPU wins, because waking a thread on another idle CPU can cost tens of microseconds on a virtual machine. I want a third measurement in which the library path and the bare path both pay the same cross-CPU wake-up. That gives a fair comparison when threads are spread across CPUs. The machine's original affinity must be restored afterwards, and the measurement should be skipped on single-CPU hosts.

Right now `roundTrip` takes a bool. When it is true, an `OneCpu` guard pins the whole process onto one CPU. When it is false, the scheduler places the main thread, the kernel peer thread and the bare Asio server thread wherever it likes. `main` runs both variants and prints the library and bare medians with their ratio. The free run is the noisy one. Each pair is a main-thread client talking to a far-end thread, and whichever far end shares a CPU with the main thread avoids a cross-CPU wake. So the ratio partly reflects scheduling luck rather than library overhead.

The fix is to control placement and not merely observe it. I will replace the bool with a `Placement` enum that has three values: `Free`, `OneCpu` and a split mode. In the split mode the main thread is pinned to CPU 0, and both the kernel thread and the bare server thread pin themselves to CPU 1 as their first action. Both pairs then cross the same CPU boundary on every message, so the ratio compares like with like. I considered pinning the far ends to different CPUs, but that would bring back asymmetry if those CPUs differ in load. Putting both on the same CPU keeps the two paths identical.

Pinning needs a per-thread helper. I will write `pinThisThread` using `sched_setaffinity(0, ...)` under `__linux__`, which affects only the calling thread. It returns false elsewhere, and also when the CPU index is at or beyond `CPU_SETSIZE`. Failure is tolerated silently: the benchmark still runs, just less controlled. Pinning the main thread changes its affinity for the rest of the program, and the following placements and the flood benchmarks must not inherit that. So I construct a second `OneCpu` guard, named `restore`, with the split flag. The comment I put on it says this guard restores the main thread's affinity. I need to check that `OneCpu`'s constructor with true snapshots the current mask before pinning, and that its destructor writes that snapshot back. If so, a later `pinThisThread(0)` gets undone by the destructor. The far-end threads exit on their own, so their affinity needs no restoring.

I also need to handle edge cases. On a machine with fewer than two hardware threads, CPU 1 does not exist, so `main` skips the split placement when `std::thread::hardware_concurrency()` is below 2. A return of 0, meaning unknown, also gets skipped, which is acceptable. The placements are iterated through a `std::pair` array with structured bindings, so I need `<utility>`. The label now comes from the array rather than a ternary. The one-CPU run still prints the request and reply sizes, and it moves to last so the split result sits next to the free one.

To verify, I will check three things on a multi-core Linux box. First, the output has three lines in the order free, two CPUs, one CPU. Second, the two-CPU ratio is stable across repeated runs, while the free ratio may swing. Third, the thread affinity after `roundTrip` returns matches what it was before. On a single-CPU machine, only two lines should appear.